When a calibration file contains a tagged or anchored collection used as a mapping key, storing a reading rewrites the file into YAML that no reader accepts. Every later read of the calibrations then fails. The store should refuse such a write instead. It should throw the usual "Cannot write the calibration file '<path>': ..." error with a reason saying the new content would not read back, and leave the existing file exactly as it was, with no stray temporary file. Ordinary thresholds, including NaN, the infinities and denormals, must still store and read back correctly.

Today storeReading loads the document, puts the set's white and black thresholds under the kind's mapping, serializes the result with yaml-cpp, and replaces the file. Its documented failure modes are lack of permission to write the file and the new content failing to be written. In both cases the old content is kept. Nothing checks that the serialized text is a document the store itself can read. yaml-cpp has a known gap here. When a tagged or anchored collection such as `? !t [a]` or `? &e []` is a key, the emitter writes it on a line of its own. The parser no longer sees a mapping key there, so the reloaded document is not a mapping and every later getReadings fails.

Patching the emitter output or refusing such keys when the file is loaded would each cover only the patterns I already know about. The more general safeguard is to parse the new text before anything touches disk and check it the way the store reads. I will pull the in-memory part of loadKind out into a readKind that takes a document, so the check also applies the legacy-layout migration. The check then needs to confirm three things: the kind is present, the set is a map holding both keys, and the values convert back to the floats just stored. Any YAML exception or mismatch gives a reason string. The write then fails through a shared throwWriteFailure, with the message "its new content would not read back (<reason>)". Because the check runs before the temporary file is created, the old file is never touched and nothing is left behind. The header comment on storeReading needs to say this.

The value comparison has edge cases. NaN equals nothing, so a plain == would refuse every NaN write. I will treat a NaN stored value as matched by a NaN read back. Negative zero compares equal to zero, which is fine since the store reads by value. Infinities, denorm_min, min, max and lowest all have to survive emitter precision, and I want a test to prove they do rather than assume it.

For the failing case, a parameterized test will seed the file with each of the two key shapes plus a valid root set, then call storeReading. It will assert a runtime_error whose message starts with the write-failure prefix and the read-back phrase and contains "the document is not a mapping". After the failed call, the file must be unchanged byte for byte, the directory must hold only the file, and the old readings (1 and 2) must still be readable.

A second test will store each kind of float as black and its negation as white. It will check that getReadings returns the pair, with both results being NaN for the NaN case. This pins down that the new check does not reject writes that are legitimate.